Today a CComm port decides its device through a resolver callback that is stored on the object and asked on every open. A caller that already knows which device COMn should use has to set up that hidden state first. Let the caller hand the device straight to the open call instead, and keep the plain open on the default device. Port numbers outside COM1–COM4 must still be refused without touching any device.

Right now OpenPort asks m_resolver, set earlier through SetDeviceResolver, for a PortDevice once the port number passes the check against kMaxPortNumber. If no resolver is set, it builds the default from DevicePathForPort with DeviceSource::kDefault. The device choice therefore lives as state on the port, away from the open call. The CLI, which now goes through a shared port core, probably wants to pick the device per open itself. A second OpenPort overload that takes a PortDevice fits that better than a stored std::function. The old single-argument OpenPort becomes a thin wrapper that passes the default device, so callers that never set a resolver behave the same. I drop m_resolver, SetDeviceResolver and the PortDeviceResolver alias, along with the functional include.

The number check has to stay ahead of the assignment to m_portDevice. That way a port 0 or over the limit is refused with kPortNumberRefused, and the given device is never recorded or opened. LastOpenError still has to carry the device path, source and detail. The MapPort test can pass MapPort's result straight to OpenPort and should still pin the "set by COM1 in [PORTS]" message. Every other user of SetDeviceResolver needs a look too, since the decision about a replugged adapter now moves to the caller at each open.